The probes, the amp probe and the pressure transducer on the schematic drawings can only be moved with the mouse. Keyboard users have no way to place them on a wire or port. The arrow keys should move the instrument in use on the drawing, and the drawing should show a focus frame when the keyboard gives it focus, so people know where the keys act.

Right now SchematicBox only paints its picture and its wire lines. It has no idea of focus, and the instruments move only through PictureDrag::Follow on mouse events. For arrow keys I need a shared rule that turns a pixel step into a new top-left corner. That rule keeps the hot spot on the drawing: for the probe and the transducer it is the middle of the top edge, for the amp probe its jaws. Clamping the whole picture would be wrong, because the hot spot is what lands on a wire or port. The tricky case is a picture already parked off the drawing. A step towards the drawing must always be allowed, and a step away must not push it further out, so I clamp each axis against the edge on that side only. frmES and frmHS then run the same hot-spot and locate calls a mouse move does.

The frame should show only for Tab, Backtab and shortcut focus, or once ShowKeyboardFocus marks the focus as used by the keyboard. A mouse click clears it, and other focus reasons leave it as it was. Tests should check that keyboard steps land the same as mouse drags on the same spots: zone, port, meter and lamps.